The log always goes to debug.txt in whatever folder the program happens to run in, and it says nothing about which folders the run actually uses. Now that the show can run from a chosen data folder, the log should go to the place that belongs to that folder. It should also record the folders in use, so a user's log shows where files were read from.

Today TForm1::FormCreate opens LogFile with a fixed "debug.txt", relative to the working folder. After that it writes the init lines, the version line and the global mode line. The start-up code is gaining a step that picks the data folders, makes one the working folder and works out where the log should live. The form has no way to learn that choice. Threading it through the TForm1 constructor would touch every place a form is made. So I keep a process-wide LogPlace behind ProcessLogPlace(), with the file defaulting to "debug.txt". The program sets it once at start, and each form copies it into its Log member when the form is made. Forms made without that setup, probably in tests, keep the old behaviour.

FormCreate then opens Log.File and writes each of Log.FolderLines right after the global mode line, before the D3D setup. The header has to declare the struct and the member. main has to fill the place before the form exists. A test should pin down two things. A default place still logs to debug.txt. A set place puts the folder lines right after "global mode: p" or "global mode: d".